On a level whose traffic delay range is not above 0, the pedestrian and vehicle spawners still start. They stay in the controller and count down every frame, only to spawn nothing. A level without traffic should have no spawner left in the controller at all. That saves the per-frame work and makes the controller's state reflect that the level has no traffic.

Right now SpawnPedAction::start stores trafficRuns(game) in m_traffic_on and carries on regardless. It collects the plain road cells and the ped types, draws the countdown and calls ActionItem::start. The flag then gates both the "no peds category" error and countDownToSpawn in Update. SpawnVehicleAction does the same thing and also uses the flag to hold back its weight errors. The cause is that a traffic-less level still gets a started action that idles. Instead, I return from start early when trafficRuns is false, before ActionItem::start runs. Going by the comment I'm leaving, the controller drops an action that never starts. I still need to confirm that in the controller. With the early return, m_traffic_on is dead, so I remove it from both headers. Its conditions in the error checks become redundant, and countDownToSpawn loses its flag parameter, so its definition needs updating too.

Edge case: a level with traffic but no plain cells still starts and finishes on its first update, as before. The test case for an empty delay range should check that controller().startedActions() is empty, not just that nothing spawned.